Parts of the Qt front end do not match the project's formatting rules. Some statements run past the column limit, others are wrapped although they fit, and trailing comments and short one-line bodies are laid out unevenly. The source should be reformatted to the configured style with no change in behaviour, so that later changes carry only real edits and a format check stays clean.

In LinkValidationWindow the code is right but the layout is not. The constructor sets the NotChecked result colour on each result label in one long chained setStyleSheet call that runs past the limit. In ShowResult the same kind of call is broken at the wrong point. The lambda inside the post helper in showEvent is passed to QMetaObject::invokeMethod on the same line as QCoreApplication::instance(). The formatter puts the lambda argument on its own line once the call does not fit on one. The same drift appears elsewhere: lines over the limit, lines wrapped early, and alignment of trailing comments. The cause is probably edits that were never run through the formatter.

I am running the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would drift again and would not match what a format check expects. Every edit here is whitespace and line breaks only. The argument to setStyleSheet, the captured self and alive in the lambda, and Qt::QueuedConnection all stay exactly as they are. Other files get the same treatment: the LinkCheckRow enum, the SitesTab entries, the std::function chooser members and some declarations. No new test is needed. The existing tests should pass unchanged, and a clean format check over the tree is what should hold afterwards.